The editor ignores its command-line arguments: running it with --help or --version simply opens the GUI, and so do unknown options. These should print usage or the version and exit with a suitable status, without opening any window. That way the editor works in scripts, packaging checks and headless environments.

Right now main constructs QApplication straight away and goes into startup, so every invocation needs a display and nothing reads argv. The editor version is also a hard-coded "1.05" literal in the setEditorVersion startup step, and the desktop file name is a literal too. Printing a version from the command line would mean a second copy of that string. I want the argument parsing in its own app/CommandLine unit, returning a plain outcome: whether to start the editor, text for stdout and stderr, and an exit code. Then the startup step and the version output both read the version from one accessor, and the application id lives in one place.

The parsing has to run before QApplication exists, so I can't use QCoreApplication::arguments or QCommandLineParser's process(). Instead I turn argv into a QStringList with fromLocal8Bit and print with fputs. Tests should check that --help and --version exit 0 with text on stdout, that an unknown option exits non-zero with a message on stderr, and that running with no arguments starts the editor.